The chart window shows its range and sample count as the chart's title, and every time a new range is plotted that title changes. This makes the whole chart lay itself out again. The window can also be shrunk to a size too small for its labels to show. When there is no room beside the main window, it is centred right over it. I want the title line to update without relaying the chart. I want the chart never to be shrunk below a size where its labels are readable. When it has to overlap the main window, it should cover as little of it as possible.

Today Plot() compares View->chart()->title() with Title and calls setTitle when they differ. Changing a QChart's title relayouts the whole chart, so the plot area can jump between runs. My fix is to put the title text in a QGraphicsSimpleTextItem parented to the chart, called RangeTitle. I reserve a top margin of 4 plus the font's line height for it, so the plot area no longer depends on the text. The item has to be re-centred whenever the text changes and whenever plotAreaChanged fires, so both paths will call a small CentreTitle helper. The item stays out of the chart's layout, and tests can read its text directly. So in this test file, each check of chart()->title() becomes a check of RangeTitle->text() with the same strings: "95.00 … 89.99, отсчётов: 0", "0.00 … 89.99, отсчётов: 8999" and "10.00 … 20.00, отсчётов: 1000".

The same work raises kLeastChartSize from 240×120 to 360×240, so the placement test's expected least size changes to match. ChartFrame's fallback no longer centres over the owner. It tries each free side with the least size and pushes it to the far screen edge there. It keeps the frame that overlaps the owner least, and the placement tests get new expected rectangles for that. Place() will use the window handle's frame geometry and call setGeometry with the frame margins removed, instead of resizing and setting the frame position.